The demo server can only fake two kinds of chapter failure: an HTTP 500 or a connection reset. Crawler clients need to face many more realistic failures, chosen on the command line through `--fail-mode` as a comma-separated list or `all`. The existing tests should keep passing.

The test FaultyChaptersFailEveryTimeAsPlanned fetches chapters 1 to 40 twice each. It switches over `fault_for(chapter)` with one case for each of kNone, kServerError and kConnectionReset. I am adding many new ChapterFault values: 404, 429, mid-body reset, short body, stall, redirect loop, bad UTF-8, huge page, over-cap and empty body. Once I do, that switch no longer covers the enum, and the compiler will probably warn about the unhandled enumerators, or fail the build if warnings are errors.

I could write a case for every new mode. But this fixture probably still plans only the default 500 and reset mix, so those branches would be dead and would pretend to test something. A `default:` label would silence future warnings for the wrong reason. So I am rewriting the check as a plain condition: a reset must give a curl error and an empty body, and anything else must give 200 for kNone and 500 otherwise. That else branch only holds while the fixture's failure_modes stay 500 and reset, and I still need to confirm that. The test should still show that each planned fault recurs on every attempt. The new modes need their own tests.